Building documents node by node is slower than it should be. Every new element or attribute copies and re-validates its name, and every node handle carries a shared-ownership reference that costs more than the arena bookkeeping needs. I want tree construction, especially long runs of elements and attributes with repeated names, to become cheaper. Behaviour must not change: invalid names are still rejected with the same messages, and documents are still freed correctly, including after a failed parse.

Right now each document or arena handle holds a std::shared_ptr<Arena>. WrapNewDocument builds one with make_shared, and NewDetached takes it by const reference. I am switching the arena to an intrusive count, an ArenaRef that Arena::Make hands out. That drops the separate control block, and Owner can walk the forward chain inline. In this file that only touches the signatures and WrapNewDocument, which now adopts through Arena::Owner on the new ref. Creating names becomes a cached lookup: new elements and attributes get names that are interned in the document's dictionary and remembered from one call to the next.

The catch is that a remembered name is only valid while its dictionary is alive. Freeing a document can free that dictionary, and a later one may reuse the same address, so a stale entry could match. The cleanest rule is that every place where the facade calls xmlFreeDoc notes it first, which drops the cache. Keying the cache on live dictionaries would be more fragile. The arena destructor covers adopted documents. This file has two more free sites: ParseText when a document comes back but is not well formed, and LoadXml after its content has been moved. Both need the note. A test should free documents through both paths, then build new ones and check that element and attribute names are still correct. It should also confirm that invalid names still raise.